The status server cannot tell whether a run is going, either of the line input or of Read File. The /metrics and /status.json outputs need that, so a client can see when the counter is actually measuring rather than idle.

Today `TellRunStart` and `TellRunEnd` take a const `CounterState` and only notify the period listeners. They return early when there are none. Nothing records that a run started or ended in a form the server thread can read. I am giving `CounterState` a `run_going` flag and setting or clearing it in these two functions. They are the one place both kinds of run pass through at their start and end, which is better than updating every caller. That means dropping const from the state parameter.

The write has to come before the empty-listeners return, or a run with no listeners would never show up. The server reads the flag in `TakeStatusSnapshot` under `shared_mutex`, so the write takes the same lock. I keep the lock scope tight so listener callbacks run without holding it. The header comment and the threading note need updating too. A test should check that the flag is true after start and false after `TellRunEnd`.